ReplaceAll copies the entire text into a second string as soon as it finds one match. For a very large page, the whole page is then held in memory twice. When the replacement is no longer than the search string, the result should take no extra full-size buffer, and the output must stay exactly the same.

Today, once the searcher finds a first match, ReplaceAll builds a fresh result string reserved to text.size() and copies segments and replacements into it. The caller's text stays alive the whole time. If replacement.size() <= find.size(), the output can never be longer than the input, so I can compact it inside text's own buffer instead. I keep a write cursor and a read cursor and call char_traits move for the unmatched stretch, because source and destination can overlap. I copy the replacement in, then resize at the end. This works because the write position never passes read. Everything from read onward is still untouched original text, so calling searcher.FindIn(text, read) on the partly rewritten buffer still finds the same matches.

The growing case keeps the separate buffer, but its reserve now adds replacement.size() - find.size(). At least one match is known, and the subtraction cannot wrap because this branch only runs when replacement is longer than find. Tests should cover:
- a shorter replacement, an equal-length one and an empty one
- adjacent matches, and matches at the very start and end
- output unchanged when there is no match
- a longer replacement still giving the same output as before